The memcheck tests still expect every heap-mistake report to name its sites as image offsets, such as "allocated at memprobe.elf+0x…". But the full memprobe image is built with -g, so the checker can and should name those sites as source lines: which line allocated the block, in which function, and which line released it. The tests should hold the checker to that. They should also keep checking, separately, that an image without symbols still reports plain image offsets, so that neither kind of output regresses unnoticed.

Today EachMistakeStopsTheRunNamingItsKindAndSites runs memprobe with --memcheck for a series of mistakes. For each one it checks the kind text plus the site string "allocated at memprobe.elf+0x" and, in some cases, "released at memprobe.elf+0x". The double-free case also expects "fw_free: double free at memprobe.elf+0x". These pin the offset form, even though the image carries debug lines that can name each site as file:line in a function.

I want the expectations to use source lines, but hard-coding line numbers would break on any edit to memprobe.cpp. So I'll find the line by its content. A small helper opens memprobe.cpp under KIT_APPLET_SOURCES and returns "memprobe.cpp:N" for the first line containing a given text. If no line matches, it calls ADD_FAILURE and returns "?", so the test fails with a clear message instead of matching nothing. The gdb client test is getting a similar general source_line helper in another file, which probably could be shared. For now a local one keeps this test self-contained.

The allocation site becomes "allocated at " plus the line holding "fw_alloc(64)" plus " in maincsm_onmessage". That pins both the line and the function. The release site varies from case to case, so I'll only check the prefix "released at memprobe.cpp:". The same goes for the double-free message, which becomes "fw_free: double free at memprobe.cpp:". One thing to watch: the first match of "fw_alloc(64)" has to be the allocation the mistakes actually use. If the source ever gains an earlier matching line, the helper would point at the wrong place, and the failing expectation would show that.

The offset path still matters for images run without symbols, so I'll add a test that points image at memprobe_new.elf and runs mistake 4 (write after free). It should expect exit status 1, the "use after free: write of 1 byte at" text, and both "allocated at memprobe_new.elf+0x" and "released at memprobe_new.elf+0x". I'm assuming memprobe_new.elf really is built without -g's lines, like faultprobe_new.elf appears to be in the coverage tests. I'll confirm that in the build before relying on it. The checker's source-line reporting itself also still needs a look to confirm it emits exactly the " in FUNCTION" form I'm about to expect.